Creating the interface effect objects is slow before the first frame. Each one fills its fixed emitter and particle pools up front, and six effects' pools come to megabytes. The first frame should not wait on that work. Particles and emitters must still behave exactly as they do now once their ids are handed out.

Today `InterfaceEffect`'s constructor builds `emitters` and `particles` with `make_unique<T[]>`. That value-initializes every element, so every page of both pools is written before the object is usable. Most ids are never handed out early, so that work is wasted on the startup path. My plan is to take the storage from `calloc` instead. The system can hand out fresh zeroed pages without touching them, and they fault in only when an id is first written. The `unique_ptr`s then need a deleter that calls `free`, which is why this header needs `<cstdlib>`. A helper in the source file will do the allocation: it will static_assert that the types are trivially copyable and trivially destructible, and throw `bad_alloc` when it gets null.

The edge case is that nothing may read what the raw storage held. `Start` and `Emit` have to write every field. `Emit` currently sets fields one at a time, so I'll have it assign `EffectParticle{}` first. `Start`'s emitter writes still need a look. A test should pin down that a freshly emitted particle in a reused slot carries none of the fields its previous occupant left behind.